In the channel names grid, the unit column is sized to its contents. When the unit cell is being edited, its drop-down editor gets squeezed and the arrow or the longest unit (such as "l/min") may be cut off. After switching language, the column can also end up narrower than its translated header. The column should be wide enough for both the editor and the header in every language.

At present the UnitColumn of ChannelNamesGrid uses QHeaderView::ResizeToContents. That fits the column to the displayed cell text and the header, but the editor that UnitChoiceDelegate opens is an editable combo box with an arrow. A short unit like "m" gives a narrow column, so the combo cannot show a longer choice like "l/min" next to its arrow. The width also shifts as the cell values change, which makes the grid jump. I want a stable width, so I'll set the column to QHeaderView::Fixed and compute its width myself. A minimum section size or a stretch would still let the column drift, or would steal room from NameColumn, which should keep stretching.

The width has to follow the translation and the font, so I'll compute it in Retranslate(), which the constructor already calls and which runs again on language change. It is the larger of two values. The first is the editor room: the advance of "l/min" as the longest listed unit, plus the style's PM_ScrollBarExtent to approximate the arrow, plus some padding for frame and margins. The second is the header room: the advance of Tr("Jednostka") in the header's font, plus padding. The padding numbers are estimates and deserve a visual check across styles. If a longer unit is ever added to UnitChoices, this literal has to be updated. A test should check that the unit column width stays at least as wide as the header text and the "l/min" text after a retranslation, and that it does not change when cell contents change.